The seed corpus has no bound words whose owning object or function refers back to the word. That includes a word taken from an object with `in`, a block bound to an object, a word from a function body, and an error raised inside a bound block. When such a word is encoded on its own, its owner record follows it. Paths inside the owner that go through the word should reach a properly bound word. The corpus should cover these cases so they are exercised.

In the decoder, word_record today appends the word cell already carrying its symbol and raw index, before the owner is known. The object and function records accept a patch cell but ignore it. So when a bound word's owner record comes after the word, the word is not bound to the owner's context while that owner is being read. Any cycle inside the owner that comes back through the word sees it unbound or half made. The fix in the decoder is to append the word unbound, with context::NO_INDEX. The word's target, slot, symbol and index are passed down to object_record or function_record. The word is bound right after context_record builds the context, before anything else is read. The index is checked against the context's word count and the symbol is compared by canonical id. Rebinding after the whole owner is read is not enough, because paths inside the owner have already been decoded by then.

The seeds need values that force this ordering. To force this ordering, I append to ZOO `in o 'f`, `bind [a * 10] o`, `first body-of :o/g` for a word bound to a function context, and `try [do bind [a / 0] o]`. The last one probably carries bound words in the error. When encoded on their own, each of these has a word that comes before an owner that refers back to it. The seeds then exercise both the object and function paths, and cases with a mismatched index or symbol should fail.